The painting code for the HUD icons (warning sign, sun, moon, wheel, arrow, rage gauge, app icon) and the shared drawing helpers is wrapped at a narrow width. Short calls break across three or four lines, and trailing comments and constructors do not follow the project's current style. This makes the shape-building code hard to scan and produces noisy reflows whenever someone edits it. These sources should be reformatted to the wider house layout so they read consistently and pass a formatting check. The rendered images must not change.

The painting functions in this file, `paintAltitudeWarning`, `paintSun` and `paintMoon`, build their shapes from nested calls such as `grown(polygon({...}), 4.0f)`, `cutAway(circle(...), circle(...))` and `linear(p0, c0, p1, c1)`. They are currently wrapped at roughly a hundred columns. The `drawLabel` call for "LOW ALTITUDE" puts its last two arguments on a line of their own. The crescent's `cutAway` begins on the line after `const Shape crescent =`. The crater union spreads across three lines. The comment after `SIGN_BORDER` sits two spaces after the semicolon. Nothing about this is wrong in behaviour. It just doesn't match the wider layout we want, and every edit makes the formatter reshuffle neighbouring lines.

The cause is the formatting rules, not the logic. The fix is to apply the wider style consistently: longer lines of about 120 columns, one space before a trailing comment, short constructor bodies kept on one line, and breaks placed before a binary operator rather than after it. I'll reflow the whole file under those rules rather than hand-editing the lines that bother me. A partial hand edit would leave the file half in one style and half in another, and the next automatic format would churn it again.

I won't restructure the expressions. For example, I could pull the sun ray's three corner points or the moon's gradient endpoints into named locals so they fit better. That would be a code change hiding inside a formatting pass, and it would make the result harder to review. The layout alone should change: every call, argument order, literal and constant stays the same. That includes 4.0f for the ray rounding, the crater centres and radii, -6.0f and -5.0f for the inset crescents, and 0.9f and 0.5f for the shade and highlight strengths.

The cases that need care are the ones where the formatter chooses a different break shape, not just a longer line. The sun's `ray` moves to the form where the initializer starts on the next line, and the moon's `drawOutlined` call puts all its arguments on indented continuation lines. I have to confirm that the braced initializer list for `polygon` still holds exactly three points in the same order. Comments such as "Craters, kept clear of the rim." must stay attached to the statement they describe.

The same style has to go everywhere at once, or the tree ends up mixed. That covers the wheel and arrow painting, the rage gauge's `topToBottom` and background, and the app icon's `Layout`. `Layout` gets its constructor collapsed to one line, and the app icon's `depth` expression breaks before the division. The `drawLabel` declaration and definition in the helper header and source need the same reflow, and their signatures must stay identical to each other. Whatever formatter configuration drives this probably needs updating alongside, so other contributors produce the same output. I'll check how that is set up in the project.

For verification, the strongest check is that every painted canvas comes out byte-identical before and after: the altitude warning, sun, moon, wheel, arrow, rage background and app icon at a few sizes. That proves the pass changed no behaviour. After that, a formatting check that reruns the formatter and expects no differences should pin the new layout down, so the code doesn't drift back to the narrow wrapping.